The Excel import for .xls workbooks does not bring over cells the way the spreadsheet program shows them. Cells holding a formula should arrive with their saved result, whether text, number or true/false. True/false cells should arrive as "Wahr"/"Falsch", and very long texts should arrive whole. Formula cells saved without a usable result, such as an error value, should arrive empty, and the closing message should name them by cell (F2, G2, …). A damaged file, or one that is not an Excel 97-2003 file, must be refused with one clear German message, must leave the data untouched, and must not stop the program.

Today the import dialog's cmdOK_Click closes with "Die Daten wurden übergeben!" and, if rows could not be read, adds a note with the count in m_ergebnis.uebersprungen. Nothing tells the user about individual cells. The reading layer, readFirstXlsSheet with xlsCellText, probably only handles plain text, number and date cells. A formula cell, a boolean cell, or a string long enough to run past one record of the file is probably lost or cut short. I have to look at how the reader walks the records before I touch it.

The cause lies in how a spreadsheet program saves these cells. A FORMULA record carries the stored result in the eight bytes after its row, column and format fields. That result may be a number, a boolean, an error code, or a marker meaning "none". For a text result, the text follows in a separate STRING record. A long string is split across continuation records. I will not try to evaluate formulas. The stored result is what the user saw, and reading it is both enough and predictable. When the result is an error or missing, I leave the cell invalid and record its column in a per-row withoutValue list. The import then turns those entries into A1-style names through xlsCellName, which needs two-letter columns up to IV, and collects them in m_ergebnis.ohneWert. I keep naming the cells rather than silently passing over them, because an empty field the user cannot explain is worse than a note. The dialog names at most 20 cells and adds "und N weitere" beyond that, so the message stays readable.

The test helper needs work too. xlwt writes formulas without a stored result, so its embedded Python script must emit the FORMULA record itself, with the result bytes and a following STRING record for text. The Zelle variant gains bool and a Formel carrying the formula and its result as a QJsonValue. Null means "no result", and {"fehler": 7} means #DIV/0!.

On the import side, formula results must go through the same paths as plain cells. "2b" from a formula must still split into Schulstufe "2" and Kl_Nr "b". A formula result of 25/2 must be stored as "12,5", the same as a typed 7.0 becomes "7". The long text begins with "Öß", so non-ASCII characters must survive the joined record pieces. Booleans should come out as "Wahr" and "Falsch" in both directions.

For damaged files, the guarantee is one message box with the exact German text about 'liste.xls' being unreadable and "Es wurde nichts übernommen.". The mapping form must not appear and the database snapshot from abbild must stay unchanged. I build the damaged cases from a real workbook. In five of them, 15 bytes are inverted at 0x00, 0x2C, 0x4C, 0x200 and 0x210, which hits the signature, the sector sizes and the chain tables. The others are the file cut to 600 bytes, an empty file, a semicolon CSV, and a ZIP header padded with zeros. Each case must be refused and the loop must keep going.

The new test in this file maps columns through the real dialog and checks all nine stored fields for both rows. It checks the exact closing text naming F2 and G2. The second test runs every damaged case through the menu path. Together they pin down the user-visible result, while the reading-layer tests check cell values and names directly.